The monitor code mixes naming styles. Status values carry a k prefix, and private members and helpers use snake_case, while other code such as resultlayout::LockReason::NoPilot does not. Make the names follow one convention so the engine reads consistently. The exported monitormain entry point and its return codes must keep working unchanged.

The exported monitormain checks for null buffers and runs the Receiver. It then scrubs the results for values that are not finite and writes the lock reason. At each step it returns a monitor::Status value such as kOk, kNullBuffer or kNotFinite. The Status enum in the header is being renamed to drop the k prefix, so Ok, NullBuffer, NoEnergy and NotFinite sit alongside names like LockReason::NoPilot. Every use in this entry point has to follow, or it stops compiling. The numeric values stay 0, 1, 2 and 3, so callers see the same integers across the C boundary.

The same pass renames Receiver's snake_case members and helpers, such as updateramp, channelgrid_ and offsethz_, and the cplx alias becomes Complex. Helpers like delayramp, pulsegrid and mulconj are probably renamed in their own files too, and those need a look. I'm not adding compatibility aliases for the old k names. The enum is internal to the monitor namespace, and only the integer crosses the ABI. A test should pin down the return value for null samples or results (1) and for a normal run (0), so any accidental renumbering is caught.